CZipper::OpenArchive and CUnzipper::OpenForReading each resolve the archive path to a full path and its containing folder, with duplicated code and duplicated checks. The two should behave identically: reject an empty path, a path too long to resolve, or one naming a folder. Each should also record the containing folder with its trailing backslash. Keeping that logic in one place prevents the two from drifting apart.

Today both open functions do the same work inline. Each rejects an empty path and calls GetFullPathNameW into a fixed wchar_t buffer of kMaxPath (MAX_PATH). Each fails if the result is zero, does not fit (n >= kMaxPath), or has no file part, which means the path names a folder. The resolved buffer goes to zipOpen2_64 or unzOpen2_64, and root_folder_ or output_folder_ is taken as the span from the buffer start up to file_part. The only real differences between them are which open function receives the buffer and which member receives the folder. I'll pull this into a shared ResolveArchivePath next to FillBufferedFileFuncs. It returns both the full path and the folder as std::wstring, and its header comment records the three rejection cases.

Because full becomes a std::wstring, the open calls need full.c_str(). The folder member is assigned directly. kMaxPath then has no users in the zipper file and can go. The unzipper file probably still defines its own kMaxPath, which needs a look. The header gains an include of <string>. Tests should cover the three failure cases and confirm that the recorded folder keeps its trailing "\".